While a recording runs, the main window says little: no line tells what is being recorded or from which input, and with a minute limit you cannot see how much time is left. The quality and channel options stay clickable even though they cannot change a recording already under way. Any recorder message pops up a box that can get in the way of Stop. After saving, nothing says where the file went, or that the limit ended the recording. The window should show all of this itself, keep those options locked to the recorded format while recording, and let the user reveal the saved file from the window.

Right now ConnectRecorder wires elapsedChanged straight into elapsedLabel, and every Recorder::message becomes a non-blocking message box, whatever the state. saved goes directly to ConvertAfterRecording, so the user learns nothing about the file. ShowRecorderState enables the buttons, colours the paused Pause button and shows the saving notice with a plain show(). The quality and channel panels stay enabled throughout, the Pause menu item always reads "Pause", and there is no line saying what is happening.

I want a single status line under the transport controls, which stays visible while the settings below scroll. ShowStatus sets its text, colours it with kFailureColour or kLabelColour, and can carry a file link. When the status names a saved file, that file name becomes an anchor and linkActivated calls platform_.desktop.ShowFile on the path held in statusFile_. I elide the text to kStatusCharacters before HTML-escaping it, so a long address or path stays on one line. The name is then swapped for an anchor only if it survives the elision intact; if it does not, the line simply has no link, which I can accept. The tooltip still carries the full text, or the full path.

ShowRecorderState writes "Recording <format> from <input>" and a Paused variant that tells the user to press Pause again to go on. InputDescription gives the input as the default input, as the device name when it is still known, or as the raw id. The state handler also turns the menu item into "&Resume" while paused, disables qualityPanel and channelsPanel unless Idle, and centres the saving notice over the window. Outside Idle it calls ShowRecordedFormat, because a scheduled start may record a format the window would not have chosen. That function looks for the preset whose FormatFor matches recorder_.format() and checks its option, together with mono or stereo, under a QSignalBlocker, so nothing is saved as a setting. If no preset matches, the options stay as they are. UpdateConvertOption follows so the MP3 box agrees with what is shown.

The remaining time comes from ShowTimes. It runs on every elapsedChanged, on every state change and when minutesBox changes. It shows the remaining label only while busy and not saving, and only with a limit, and clamps the time left at zero. Messages always reach the status line, with Critical shown as a failure. The box still appears, but only outside Recording and Paused, so nothing covers Stop mid-recording. The recorder has already written to stderr for unattended runs.

For the limit, I set stoppedAtLimit_ from limitReached and take it back with std::exchange when saved arrives. That way a later manual stop never inherits the flag, and Record also clears it. The saved message reads "Stopped at the limit of N minutes. Saved as <name>", with "1 minute" singular when the box says "1", or just "Saved as <name>"; ConvertAfterRecording still follows. This needs the new members in the header, kStatusCharacters, ShowCentredOver, ElidedForDisplay and a desktop ShowFile in the platform layer, plus layout changes for statusLine and remainingLabel.

Tests should pin down several things. Both panels are disabled while recording and paused and enabled again at Idle. The remaining label is hidden without a limit and during saving. A message that arrives while recording shows no box. The pause action text switches to Resume and back. The saved status text covers both the limit case and the ordinary one, including the singular minute. Clicking the link asks the desktop to show the saved path. ShowRecordedFormat should check the right options without triggering a settings save.